An HTML report page is a run of bare tables and lists, with nothing to link into and no title a page can reuse. A summary at the top of the page should be able to link to each report and to its record rows. A report with nothing in the period should say so in one line under its title instead of drawing an empty table.

Today `WriteHtmlReport` takes only the table and the sink. It writes a `<table>` whose caption is the first non-blank heading cell, or, for a bare list, an `<h2>` and a `<ul>`. The page cannot put an id on a report or on a row, and it has no way to learn a report's title without writing it. I am giving the writer an `HtmlAnchors` argument with a report id and a flag for row ids. It defaults to empty so that existing callers keep working. I also expose `HtmlTitle`, which returns the page title if the table has one and otherwise the heading row's title, so the page's summary can name reports the same way their captions do.

The table gets `id`. Record rows get `id-N` only when the flag is set and the id is non-empty. The heading row is row 0, so N counts record rows from 1, and the total row gets no id. A page title, when set, overrides the heading cell as caption. An empty report, whether a table or a list, becomes an `<h2>` with the id and a `<p class="empty">` line. Tests should cover the ids, the escaped page title, and both empty forms.